The export engine's per-worker memory estimate and the image control's QImageReader allocation cap each keep their own copy of the 1 GiB decode limit. If one copy changes, the estimate drifts from what readers actually allow. Both should use one shared value.

Today TExportEngine::WorkerBytes adds 4 × the bound for each image on a page. For a picture whose TnCustomImage::DecodePixelBound returns no bound, it adds a file-local kMaxDecodeBytes of 1LL << 30, reasoning that the reader stops there. The image control separately raises QImageReader's process-wide cap to a kAllocationLimitMB of 1024. Those two agree only by coincidence of hand-kept values. The comment in the export engine even says it mirrors the image control's setting.

I am moving the limit into TnCustomImage as a public static constexpr qint64 kMaxDecodeBytes, next to kSmallPicturePixels. The image control derives megabytes from it by shifting right 20. WorkerBytes reads the class constant and drops its local copy. I keep the value in bytes, not MB, because WorkerBytes sums bytes in a double. The int conversion for the MB value stays small at 1024. The existing rule is unchanged: the cap is only set when it is below the limit. A test should check that an unbounded image adds exactly kMaxDecodeBytes to WorkerBytes. It should also check that the reader's allocationLimit afterward is at least kMaxDecodeBytes >> 20.